The QtUiHost test suite has a table-style test that calls the static style-mapping helpers (buttons, icon and answer for a message-box style) directly. It pins down internal details rather than what a caller sees. I want that test gone so the suite checks the message box only through its real behaviour. The remaining tests, such as the worker-thread box answered by a click, should stay as they are.

Today StylesMapToButtonsIconsAndAnswers calls QtUiHost::ButtonsFor, IconFor and AnswerFor one by one. It checks that MB_OK gives just Ok and that MB_YESNO | MB_ICONWARNING gives Yes and No. It checks that a raw 0x1 gives Ok and Cancel, that warning and information flags give the matching icon and MB_OK gives none, and that Ok, Yes, No and Cancel come back as IDOK, IDYES, IDNO and IDCANCEL. Because of this test the three helpers have to stay reachable with exactly these signatures. Any rework of how QtUiHost builds its box would have to keep them or rewrite the test. ARealBoxAnswersWithTheButtonPressed already drives a real box from a worker thread and checks the answer returned for a click, and that is the contract callers depend on. So I am dropping the mapping test rather than making the helpers private with a friend test or moving the assertions somewhere else.

There is a cost. The explicit checks for the raw 0x1 style and for the icon choice go with it. I still need to look at whether any other test covers Yes/No boxes or icons, and add a behavioural one if not. I also need to check whether any other caller uses the helpers before narrowing the header. The pumping test and the real-box test should be left untouched and keep passing.